vellicor-repair handles only one file at a time. Whole folders of EDF/BDF recordings should be repairable in one run with -r IN_DIR OUT_DIR, optionally several files at once. To do that, a batch run needs to plan and copy each file itself. Today the repair's copy step cannot be reused that way, because building the copy is bound up with writing it.

WriteRepairedCopy builds a TCopyJob from the plan. It sorts the patches by offset and sets Verify to a lambda that calls CheckCopy on the plan. It then hands the job straight to WriteCopy with Out. The batch code wants that same job for each file, keeps it in its own per-file record and runs it later, perhaps on another thread. So I am splitting the function. RepairCopyJob returns the job, and WriteRepairedCopy becomes a one-line wrapper that passes RepairCopyJob(Plan) to WriteCopy. The single-file path then behaves exactly as before. I am not copying the job-building code into the batch side, because the sorting and Verify rules should live in one place.

There is one catch. Verify captures Plan by reference, so the plan has to outlive the job. I am stating that in the header. The batch caller probably keeps the plan in a shared_ptr for this reason, and it still needs a check that the pointer really lives as long as the job. A test should pin down that a job returned by RepairCopyJob and run later still verifies and writes the same bytes as WriteRepairedCopy.